When a save fails partway, for example because the disk fills up, the error message gives a generic or empty reason such as "Unknown error" instead of the system's own cause. Users need to see the real reason, like "No space left on device", to know what to fix.

Today writeFailure takes device.errorString(). When that reads "Unknown error" it clears the reason, which happens after a failed flush. saveThrough also falls back to writeFailure only when the writer's own reason is empty. So a writer that itself reports "Unknown error" passes that text straight through, and the errno the OS set is never consulted. I want writeFailure to fall back to strerror(errno) when the device's reason is empty or "Unknown error". I also reset errno before the write and before the flush. I save errno right after the writer returns, because building strings can clobber it, and restore it before calling writeFailure.

I am also splitting out a commitThrough that returns only the bare reason, with saveThrough wrapping it in the "Não foi possível gravar o arquivo" message. Other callers can then compose their own message. The tests stop comparing against FailDevice::failureText(). Instead they require the literal "No space left on device" in the error, alongside the file name or path. FailDevice probably has to set errno to ENOSPC for this to pass, and that still needs a look.